When the stage is shown on a display enlarged by a fraction (for example 1.28), a label with a background colour leaves a thin seam along its edges. Those pixels keep whatever the display showed before, often the previous screen, instead of showing what lies under the label blended with the label's own fill. Cards and boxes on a new screen come out with stray coloured fringes. Coloured labels should draw cleanly at any scale, with no leftover pixels at their edges. There should be a test that reproduces the seam at a fractional scale.

Today `Label::setBackgroundColour` puts the colour into the palette's Window role and turns on `setAutoFillBackground` whenever the colour has any alpha. Qt then treats the label as opaque. When a region of the stage is rendered, Qt works out which widgets are covered and clips away everything under an opaque child, along that child's rectangle on whole stage pixels. Once the painter is scaled by 1.28, a rectangle such as y 312..370 maps to 399.36..473.6. The edge rows land partway through display pixels. The label's antialiased fill only partly covers those pixels, and because the widget underneath was clipped out, nothing paints the rest. What the display held before shows through.

The fix is to stop telling Qt the label is opaque. I store the colour in a member, `fond_`, which defaults to transparent, and have `paintEvent` fill `rect()` with it before anything else whenever it is valid with nonzero alpha. `setBackgroundColour` keeps updating the palette, since other code may read it, but it no longer enables auto-fill and just calls `update()`. The widgets under the label are then painted across the label's whole rectangle, and the label's own fill blends over them at the fractional edges. I choose this over tweaking render flags or enlarging the rendered region. Those would not change Qt's opacity clipping, which is the real cause. I keep a comment at the setter explaining why, so nobody brings auto-fill back.

Some code checks `autoFillBackground()` to learn the label's background, so I expose a `backgroundColour()` getter. The `texteEntier` test helper currently renders with `DrawWindowBackground` when auto-fill is on and reads the palette colour. It now renders with no flags, because the label paints its own fill, and takes the colour from the getter. Any other caller of `autoFillBackground` on labels still needs a look.

The test builds an 800×600 parent with a full-size blue label and a white boxed label at (130, 312, 260, 58). It shows the parent with `WA_DontShowOnScreen` so Qt computes which widgets cover which. It then renders the card's region, one pixel larger on each side, into a green 1024×768 image at scale 1.28 with antialiasing. Every pixel in the card's mapped, aligned rectangle must have no visible green: green may not exceed red by more than 2.